The device base class on a library port holds nothing but a bus address and a removal flag. Every device model therefore has to bring its own link to the port, its own write handling, its own error and request counters and its own register reads and writes, and there is nowhere shared for them to live. We want the base class to carry all of that. Models should then only declare their variables and override the operations specific to them. Queued writes must also still get a result when a device is removed, so that clients are not left waiting.

Right now CDevice is a thin subclass of CDeviceState. Its constructor takes an address and marks the state as probed, and the destructor is defaulted. It keeps the address plus an atomic remove flag that a model sets to be removed and detected again. That is enough for the scheduler and the bus thread to walk devices, but a model can do nothing through the base. It cannot reach the port's Modbus client, the log or the host callbacks, it cannot queue a write, and it cannot count errors. The behaviour that decides whether a device goes offline, which is the error count going above 10, has no common home.

I want the device to see its port through a small interface rather than a concrete port class, so that devices and the bus thread stay decoupled. That interface will give the Modbus client, which is null for other protocols, plus the log, the host callbacks and a per-address capture count. The port is passed to the constructor, is not owned, and defaults to null so the existing single-argument construction keeps working. The virtual operations (Scan, SetBadQuality, CanCapture, Init, ReadItem, the error, CRC and request counters, ExecuteNextWrite, WriteItem, DefineErrorText) get harmless defaults and follow the device's virtual table order, so models override only what they use.

For writes I reuse CWriteQueue and do not invent a second queue. QueueWrite runs on the host side. ExecuteNextWrite runs on the bus thread and pops the oldest write. The delicate part is folding. TakeForVariable hands back the newest value and id and puts every superseded id, the caller's included, in a list instead of answering them. So the device has to remember, keyed by the surviving id, which ids were folded into it, and SetWriteResult has to answer all of them with the same result. The destructor is the edge case. Anything still queued must be answered with kResultDeviceOffline (1117), and that includes ids folded into a write whose result was never reported. That is why I track current_id_ and current_open_ as well as the folded_ map. The host items must already be removed by the model before this runs.

Typed register access belongs here as well, so the models stop repeating it. ReadInteger reads the status byte for size 1, two registers for size 4 (the order rules apply), and one register otherwise. There are string and byte reads and register writes, and a device exception 0x48 maps to kWriteLocked (-9). WriteVariant and ReadVariable work by the value's type, and a type they cannot carry returns kBadValueType without sending anything. Every request goes through one private helper that counts it, keeps its code in LastError and traces its error text, so the accounting cannot drift between calls. The contact and try timestamps and the reinit flag are atomic because the port reads them from other threads.

Variable creation goes into CreateVariables, which walks ItemSlot entries in order. For each one it finds the parent, lets the model make the variable, creates the host item and sends the initial value. It stops with false at the first failure and leaves the earlier slots created. Empty slots, meaning those with no name, are skipped. The shared conversions the models need (BCD, keypad text, hex words, fixed-point text, float register pairs, zero padding) go next to the class as free functions.

Tests should cover several things. Folded ids must get the surviving write's result. Destroying a device with queued and folded writes must answer each of them with 1117 exactly once. A write refused with 0x48 must give -9. Size-4 reads must respect word order. An unsupported variant type must send nothing. BCD must round-trip, and so must the keypad nibble mapping, including nibble 0 becoming '9' and 0xA becoming 'F'.